When a new main window is opened in the same run (the "Cidade" path), it still carries the tilted-radiation values of the last site, while the site itself is no longer shown. The manual-entry button does not say why it is unavailable. A click on the sea can then leave the old site's monthly values on the tilted chart. A new window should show nothing of the previous site: the tilted and horizontal charts stay empty, and the manual entry is off with a tooltip asking the user to choose a site first. The surface and albedo the user set should still carry over.

Today a new Principal built on the same contexto reloads its tilted chart from contexto.ValoresRadIncl. Those are the values computed for whatever site the previous window had, for example Porto Alegre found through cBusca. The new window does not show that site. So bIncl plots months that belong to nothing on screen, and they stay there after a click the program refuses. The bManual button probably follows the current site, but its off state gives no reason. The cause is probably that the window's load keeps contexto's remembered values as if they still described the current site. Meanwhile the surface boxes were reset to the usual texts ("45", "20"). That is the opposite of what should survive.

I want to reverse which state survives. When Carrega runs without a site, it should clear ValoresRadIncl to zeros and leave bIncl and bRad empty. It should keep the tilt, azimuth and albedo boxes as the user last set them, with AlbedoSolo and InclinacaoSuperficie to match. I choose clearing over keeping the numbers and hiding them, because a later redraw would otherwise bring the stale months back. While no site exists, bManual should be disabled with a tooltip containing "Escolha antes um local".

The edge case is a press on the Atlantic off Espírito Santo. It must show kMensagemForaDoBrasil and leave both charts all zeros, not refill them from memory. The new test in this file covers this whole sequence. The surface tests in the other file change their expectations to match: the surface and albedo persist, the tilted values do not, and ValorMes(6) becomes 0.